When KALEVO_INPUT names something that is not an ordinary file, headless start-up misbehaves. A FIFO makes the program wait for ever, and a device such as /dev/zero makes it read one endless line and grow its memory without limit. A key script should have to be a regular file of sensible size. Anything else should stop the run at once with a clear message saying what is wrong with the path: a folder, a FIFO or device, or too large. Key scripts should also be loadable straight from text, so tests can feed one without writing a file.

Today headlessOpen first calls stat on the path only to reject a folder. It then opens the path with std::ifstream and reads it line by line with std::getline. Each line loses its trailing carriage return and goes through lineIsWellFormed and parseLine, which append to the shared script. Nothing else checks what kind of file it is or how big it is. A FIFO blocks in the open or the first read with no writer. /dev/zero never delivers a newline, so getline keeps growing one string. That is the hang and the unbounded memory, and both come from streaming an unchecked path.

Other places in the project that read data files are moving to a shared helper from klprofile.h. It reads a regular file whole, up to a byte limit, and reports why it failed with OpenFailure values: Missing, Unreadable, NotRegular or TooLarge. I want the key script read the same way, bounded by KEY_SCRIPT_MAX_BYTES, instead of adding my own S_ISREG and size checks around the ifstream. That fixes the bug once for every reader. It also lets me drop <fstream>.

Each failure gets its own outcome. NotRegular still needs the stat call, so that a folder keeps its existing "is a folder" message. Any other non-regular file gets a message naming FIFOs and devices. TooLarge states the limit in bytes. Missing and Unreadable keep the present behaviour: fill *why with "cannot be read" and return false. badScript is still the path for a malformed script. The old "cannot be read to its end" case goes away, because the read is now all-or-nothing.

With the text in memory, I split parsing out into headlessLoadScript(std::string_view). It returns 0 on success, or the 1-based number of the first line that fails. It takes queueLock and resets script and scriptNext before parsing, so a test can load several scripts in a row against fresh state. headlessOpen then needs the text of the bad line for its message, so a small scriptLine helper finds line N in the same text and strips the carriage return. It returns an empty string if N is past the end. The new function also needs a declaration in klcrt_headless.h, probably next to headlessInject and headlessStats.

The splitting must match what getline did. A final line with no newline is still parsed. A trailing newline does not create an extra empty line, because the loop stops once start reaches the end of the text. An empty line in the middle is still handed to the parser as before. CRLF files keep working, because the carriage return is removed both when parsing and when quoting the bad line. Line numbers in error messages must match what an editor shows.

Tests should check that headlessLoadScript accepts a valid script and returns the right line number for a bad one, for example the third. They should cover CRLF input, a missing final newline and empty text. Loading twice should not keep events from the first load. Through the environment variable, I would check that a FIFO and a folder each fail at once with their message, that a file just over the limit is refused, and that a missing file still comes back as "cannot be read".